Each forms backend (Win32, FLTK, headless) wraps its peer constructors in a virtual factory class and hands out a singleton. The FLTK backend even routes through a second set of helper functions declared in a separate header. Only one backend is ever linked into a build, so this indirection is pure boilerplate. Adding a control means touching an abstract interface, three subclasses and the FLTK helpers. I want a flatter, per-backend way to make the peers, with the headless build still making none. Behaviour must not change.

Today the peer-contract header declares an abstract TPeerFactory with CreateForm, CreateButton, CreateCheckBox, CreateGroupBox, CreateListBox and CreateRadioGroup. Each backend subclasses it (TWin32Peers, TFltkPeers, TNoPeers) and returns a static instance from PeerFactory(). FLTK goes one step further. Its factory forwards to fltk::MakeButtonPeer and the other Make...Peer functions, which are defined in this controls file and declared in FltkControls.h. None of this virtual dispatch is needed, because the backend is picked at link time and never at run time.

My plan is to declare overloaded free functions, forms::backend::CreatePeer(TForm&), CreatePeer(TButton&) and so on, in Backend.h. Each backend defines them directly, the same way it already supplies Initialize and ShowErrorBox. Overloading on the control type lets callers write CreatePeer(*this) without a name per kind. In this file I close the forms::fltk namespace after the anonymous namespace and reopen forms::backend. There I define the five control overloads, qualifying the peer classes as fltk::TButtonPeer and the rest. I include Backend.h instead of FltkControls.h. The form overload probably moves to wherever MakeFormPeer lives now, which still needs a look. The Win32 file likewise qualifies its peers with win32::, and the headless file returns nullptr from each overload. The forward declarations and <memory> leave the peer header, so Backend.h has to provide them.

Every caller of PeerFactory().CreateX must switch to CreatePeer, and FltkControls.h probably becomes unused. A missing overload now shows up as a link error rather than a pure-virtual compile error, so each backend needs all six definitions. A test should check that the headless build still yields null peers and that a form with each control type still builds and shows under FLTK.